When the zip tests build their fixture trees, a file that fails to be written goes unnoticed. The test carries on with a missing or short fixture, and the eventual failure shows up far from its cause, or the test passes against the wrong input. Fixture writes should stop the test at the exact write that failed, naming the file. The zip tests also rely on a local reader helper that should be replaced by the project's shared test support, so that every zip test uses the same helpers and checks writes in the same way.

Right now `build_fixture` calls `write_file` for a dozen or so paths and throws the result away. These include the large pattern files around the 16 KiB buffer edge, the multi-byte folder name and the nested leaf. If any write fails, for example because the temp folder is on a full or odd filesystem, the fixture is silently incomplete. The comparison in `expect_readers_accept` or the archive checks then fail with a confusing mismatch, or worse, agree with an archive built from the wrong tree. The helpers this file pulls in through "readers.h" are moving into shared test support. There `write_file` lives in `tamsel::test` and reports success, so the file now needs "support/process.h" and "support/zip_readers.h" plus a `using namespace tamsel::test` next to the existing `ziptest` one.

I considered making the helper abort or throw on failure internally. But the other zip tests (zip64, wine, faults, win32) are moving to the same shape, each write wrapped in `ASSERT_TRUE`. Doing it at the call site gives a gtest failure that points at the exact line and expression, which is more useful than a message from inside a helper. So I wrap every `write_file` call here the same way and keep `make_folder` and the `chmod` on locked.txt as they are.

One subtlety: `build_fixture` returns void, so `ASSERT_TRUE` there only returns from `build_fixture`, not from the test body. The test is marked failed, but whatever runs after `build_fixture` in the caller still executes. I should look at the callers and probably add an `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check around the call, so a broken fixture doesn't go on to be compressed and compared. The same applies to `make_tree` in the faults test. I also need to confirm that unqualified `write_file` resolves without ambiguity now that both namespaces are open, since `ziptest` may still declare its own.

For tests, nothing new needs asserting. The existing suites should pass unchanged when writes succeed. What matters is that a failed write now surfaces as a failure at the right line. A quick way to check this by hand is to point a fixture path at a read-only folder and see that the failure names the `write_file` call rather than a later archive mismatch.